Starting a chunk write does file-system work under the runtime, perhaps on the event loop: it checks free disk space and stats the temporary file to see whether it was replaced. That can stall the loop on a slow or network file system. These checks should happen where the chunk is actually written, and a replaced temporary file must still be caught and reported so that the task can recover.

Today `download_context` stats the temporary file each time it finds a cached context. It compares `st_dev` and `st_ino` and drops the context if they differ or the file is gone. `begin_chunk_write` then calls `check_chunk_space`, which queries free space on the parent directory. Both are file-system calls made while the runtime is handling the request. The disk-space header already says such calls never belong on the event loop. `write_chunk_data` runs on any thread and needs no runtime lock, so I move both checks there. The space check comes first, skipped when the path has no parent. The stat check follows, before decryption.

A replaced file can no longer be dropped silently inside `download_context`. Instead the write fails with a `ContextError` carrying `ESTALE`. I add a small predicate so callers can tell this failure from others and discard the context before the next begin. Those callers still need a look to make sure they actually do that. A failed stat counts as replaced, the same as a changed inode. A null context still returns 0 before any check. Tests should cover several cases. A write after the temporary file is deleted or swapped must fail with a code the predicate accepts. The next begin must rebuild the context from the database. A full disk must produce the insufficient-space message.